The registry probe call in `EdsContactStore::read()` is wrapped differently from the project's configured formatter output. This makes format checks fail and adds noise to unrelated changes. The call should be laid out the way the formatter produces it, with no change in behaviour.

In `EdsContactStore::read()`, the probe makes one synchronous `g_dbus_connection_call_sync` to the registry service's SourceManager object. It asks for `GetManagedObjects` on the ObjectManager interface, with a timeout of `probeTimeoutMs` derived from `bookTimeout_`. The statement is hand-wrapped: the opening parenthesis stays on the assignment line and the arguments sit on continuation lines with a fixed indent. The formatter the project probably uses instead breaks after `=` and aligns the arguments under the opening parenthesis, so a format check flags this block.

I only reflow this one statement and leave the order and values of the arguments alone. That means the service name, object path, interface, method, null parameters and reply type, `G_DBUS_CALL_FLAGS_NONE`, the timeout and `&rawError` all stay the same. The handling that follows, `error.reset(rawError)` and the `pong == nullptr` branch, stays untouched too. No test is needed beyond the existing suite still passing and the formatter reporting nothing for this block. Other spots may have the same drift and still need a look.